When a save fails because the target's folder refuses new files (read-only, no permission), the error reads only as a generic save error. The user cannot tell that the folder is at fault. The failure should name that folder, so the user can fix its permissions and save again.

Today saveFileReplacing writes the bytes to a new file beside the target. If that file cannot be opened, writeAll throws a FileError with CannotCreate and a "cannot create" description. Nothing in it says why. A missing folder, a folder that refuses writes and any other open failure all look the same to the message code. Callers map only the reason to a fixed string, such as "Config file save error". I plan to capture errno at the failed open. When it is EACCES, EPERM or EROFS and the absolute parent really is a directory, the FileError will carry that folder. I am not parsing the message text, and I am not adding a new reason. CannotCreate stays the reason so existing mappings still hold. The folder only adds detail.

The header comment for saveFileReplacing has to say when the folder comes along. The callers have to build their text from the whole FileError instead of just the reason. Tests should pin two things. A save into a missing folder leaves refusingFolder empty. A save into a read-only folder reports that exact folder and leaves the old file intact. The read-only test is skipped when the folder cannot actually be made to refuse writes.